The test peer process can open connections, send files, cancel and report the main window's basic state, but it cannot see the send and receive status windows or the chat window. Tests that run two main windows, one in the test and one in the peer, therefore cannot check what the far side shows while a transfer runs, or exchange chat lines. The peer should accept a chat command that types a line and presses Enter. Its state reply should include both status windows, the chat window and the main window's frame. It should report each status window's showing, hiding and every refresh.

Today the peer reads JSON commands from its input and acts on a TMainForm: server, connect, cancel, disconnect, exit, send (drop files, then trigger SendAction) and state. Its State reply carries the worker flag, address history and user name, and it emits message boxes and the closed event. The main form now owns SendStatusForm, RecvStatusForm and MessageForm, created hidden with it. SendChatMessage has become the chat window's OnSend with no arguments. Nothing in the peer drives or observes those windows yet. A two-process test can only check the local side's windows and the remote side's files.

For observation I want two things: a snapshot on demand and a stream of events. The snapshot goes into State under "send", "recv" and "chat". The chat part carries visibility, the displayed lines, the current input text, whether MessageAction is checked, and the window's frame. I also add "mainFrame", so placement relative to the main window can be checked. A snapshot alone cannot show refreshes that happen while a file moves. So I attach a StatusProbe to each status window. A small reporter wraps the probe's output object with "ev":"status" and the window name, then emits it as a line. The in-process test uses the same status_probe.h helpers, StatusSnapshot and RectJson. Using them here means both sides describe a window with the same fields, and the test compares like with like. The header comment documents the event shape: "show", "hide" or "tick", plus what the window shows.

For chat I could call a send method on the form directly. That would skip the path a user takes. Instead the command sets the plain text of MessageForm->MessageMemo and sends a Return key press to it, which matches the in-process test's TypeChat helper. That way the memo's Enter handling, the echo into the line list and the network send are all exercised on the peer too. An empty or missing "text" simply types an empty string. What the form does then is up to its own handling.

Ordering matters a little. The probes must be built after the form exists and before show(), so no early show or tick is missed. They are locals in main, so they live as long as the event loop. The reporter lambda captures the window name by value, so each probe keeps its own label. The new includes are for the message form, the status form, the probe header and QKeyEvent. I add `using namespace relvane::test` for the probe helpers.

A test should pin down several things on the far side. It should see show, then ticks, then hide for the receive window during a transfer, with the file position advancing. After a chat command the typed line should appear in both windows' line lists, and the input should probably be cleared. The chat window's visibility and MessageAction's checked state should agree. The reported frames should be sane relative to mainFrame.